Fitting the emissivity to a measured log today only works against the charge's single computed temperature, because every trial run is computed without the core. Many logs come from a thermocouple at the surface or deep in the piece, and comparing them with the bulk temperature gives a wrong emissivity. The fit, and reading a run's temperature at a time, should be able to use the surface or core reading where one exists. For that, a run cut off at a given time also needs its core computed up to that same time.

Right now SpoctiJadro takes only the result. The internal spoctiJadro sets z.maxKroku to 10L times v.posledniRadek(). The arrangement path calls SpoctiUsporadani with no hint about how far to march. In Spocti, a run stopped at moznosti.doCasu still gets a core that is free to go past the charge's last row, while the fit avoids this entirely by setting bezJadra. To fit against a surface or core thermocouple, the core's povrch and teplota columns have to cover exactly the logged span. Going further is wasted work, and stopping short leaves nothing to read.

I'll add a long doKroku parameter to SpoctiJadro and pass it through to spoctiJadro. When it is zero or more, it replaces the 10× default for maxKroku, and a negative value keeps today's behaviour. For the arrangement path I forward doKroku >= 0 to SpoctiUsporadani as a flag, so it also knows it is running to a time. That function's signature and body then need updating to match, which I still have to look at. Spocti passes posledniRadek() when doCasu > 0 and -1 otherwise, so ordinary runs stay as they are.

I prefer an explicit step count to keeping bezJadra and computing the core in a separate pass. The run's last row already marks the time boundary, and the caller knows it. I also need to check whether SpoctiUsporadani honours maxKroku itself when the flag is set. Tests should cover two things: a fit run with a core thermocouple produces core columns that reach the last logged time, and a normal run's core results stay unchanged.